Widget setup in the UI tests is repetitive. Almost every test spends three lines creating a widget, giving it a position and giving it a size. A helper for this already exists, but only locally in a couple of test files, and the copies differ: one hardcodes the position at 10, 10 and takes only a size. The drawing, mouse, dialog and text-line tests should all be able to place a widget in one line, with the same shared signature everywhere, so the tests read as intent rather than bookkeeping and there is one definition to keep right.

Right now the drawing tests build each widget by hand. They construct a Window, Button, CheckBox, Label or ColorPicker, then call set_position and set_size on it, which takes three lines per widget. The geometry is what each test actually asserts against, such as pixels at 215, 225 or 110, 105. Spread over three statements, it is harder to see at a glance than it should be. The mouse-event tests and the message-dialog test repeat the same pattern.

Two local helpers already try to fix this. The check-box tests have a placed(widget, x, y, width, height) in an anonymous namespace. The text-line tests have a placed(widget, width, height) that always puts the widget at 10, 10. Each is a local definition, so neither can be reused elsewhere, and the two signatures conflict. If I simply copied one of them into the drawing tests, there would be a third copy and the confusion would grow.

My plan is to move a single placed template into the shared test support header that defines test_screen, next to the recording_interaction include. It takes the widget pointer, x, y, width and height, calls set_position({x, y}) and set_size({iWidth, iHeight}), and returns the same typed pointer. Because it is a template over WIDGET, callers keep the concrete type. That matters because the tests then call set_tooltip, set_callback, set_editable, set_modal and text_lines on the result. I pick the five-argument form over the size-only one because the drawing and mouse tests use many different positions. The text-line calls can just pass 10, 10 explicitly, which keeps their rectangles unchanged.

This means the two local copies have to go. If they stayed, the anonymous-namespace template would be ambiguous with, or would shadow, the header one inside those files. In the text-line file, every call gains the 10, 10 arguments, including the one wrapped inside EXPECT_TRUE for the empty check box. In the drawing file, I convert each window, button, check box, picker and label creation that has a fixed size. The label in ALabelDrawsItsTextAndAPickerItsColour stays as it is, because its size comes from preferred_size, and placed would need the size before the widget exists. The tooltip test that later moves the label with set_position also keeps that later call, since it is a deliberate second placement. In the mouse-event file, PressBringsTheWindowToTheFront keeps its first window unconverted, because that window only sets a size.

Order matters in one edge case. placed sets the position before the size, which is the same order the hand-written code used, so any callback or layout side effects run in the same sequence. The function is defined in a header, so as a template it is fine under the one-definition rule across translation units. I should check that no other test file defines its own placed with a clashing signature.

No new test is needed. The change is a pure refactor, so the existing assertions on pixel colours, text rooms, click counts and child order are what should pin it down. They must all pass with exactly the same coordinates as before. The values to watch are the text-line rectangles, such as {0, 0, 60, 19} for the label, which depend on the size staying the same.